Loading the DSP structure list of a large database, and looking structures up by name and type, costs more than it should. Each cache entry and each lookup builds a composite string key from the type and name. The loaded rows are also fully sorted by moving whole items, even when they already come back from the store in order. I want the structure cache to load and index faster on big stores, with exactly the same ordering, lookup results and behaviour as today. Opening and refreshing DSP views on such databases should feel quicker.

Right now the anonymous Key helper turns a name and a type into a QString made of the type number, a colon and the name. FIndex and the byKey map in the export sort are QHash<QString, …> over that string, so every insert and every Lookup allocates and concatenates. EnsureLoaded sorts the whole vector of TDSPListItem with StoreOrder, moving full items that carry strings and variants around, and then rebuilds FIndex by hand with the same loop that Reindex already has. The header is going to gain a TDSPKey struct holding Name and Type, with a defaulted equality and a qHash built on qHashMulti. I change Key to return that struct and retype both hashes to use it. Nothing has to be formatted any more, and the name's own hash is reused.

For loading, I first check std::is_sorted with StoreOrder. Rows probably arrive in store order most of the time, and then the vector is simply moved in. Otherwise I sort a vector of int indexes filled by std::iota, comparing through items, and then move each item into FItems once, in that order. I considered sorting items in place with move-aware swaps, but sorting ints keeps every swap cheap, and each item is still moved only once. std::sort is not stable, in the old code and in the new. Items that StoreOrder treats as equal could therefore land in a different relative order than before. That needs a look unless (name, type) makes the order total. The duplicate index loop becomes a call to Reindex, which also reserves FItems.size() up front.

Edge cases: an empty result, which is sorted trivially. Two structures with the same name but different types must stay distinct keys, which the struct equality guarantees. A test should load a store whose rows come back both ordered and shuffled, then check the FItems order and that Lookup finds every name and type pair. It should also check that dskForExport depth ordering is unchanged.